The collector's command line reads option values inconsistently. --encoding ignores case, but --format, --source and --price need the exact spelling, so --format JSON is refused. --timeout takes whatever the string-to-number conversion allows, so "+5" or " 3" passes as a timeout. Every option value should follow one rule: a named choice matches in any case of its letters, and a number is plain decimal digits. The help should state this rule. It should also explain more clearly how the table's text is encoded when --encoding is absent, and show how to get the window's text export byte for byte.

Today each choice option looks its value up with QStringList::indexOf against a fixed list: SourceNames, PriceNames, FormatNames or EncodingNames. That lookup is case-sensitive. Only --encoding lowercases the value before the lookup, so "GBK" works there while "JSON" fails for --format. --timeout calls toInt on the raw value with an ok flag. Qt's conversion is lenient, so a leading sign and surrounding blanks get through. What the user typed and what the option accepts drift apart, with no single rule for a user to learn.

I want one helper that matches a value against a list of names with Qt::CaseInsensitive and returns its position, or -1 if nothing matches. --source, --price, --format and --encoding would all use it, and --encoding would drop its own toLower. The helper returns int, so the qsizetype casts around indexOf go away too. I prefer a shared function to putting toLower on each call. The lists are not all lowercase: the source and price names are Chinese, and the format and encoding names would only happen to work lowercased. A case-insensitive compare states the intent and leaves the lists as the window shows them. For the Chinese names it changes nothing. The error messages still quote the value as typed and list the choices in their own spelling.

For --timeout I first check that the value is non-empty and made only of the characters '0' to '9'. Only then do I call toInt, still with the ok flag. Digits alone can still overflow int, and toInt reports that as failure, so a huge value stays refused. A value that fails the digit check gets timeoutSeconds set to 0 and the flag false. It then falls into the existing refusal with the same message: "invalid value '%1' for --timeout (a whole number of seconds, 1 or more)". "0" passes the digit check but is still refused by the "< 1" bound. An empty value is refused because it is empty. I avoid a regular expression here: a small std::all_of over the characters is clearer and needs no extra header beyond <algorithm>, which std::find_if needs anyway.

The help text has to change with this. I add a short paragraph saying option values name a choice in any case (--format JSON) and that numbers are plain digits (--timeout 600). The --encoding entry also needs rewording. Standard output gets txt in the locale's encoding, as a terminal gets every format. -o FILE, like html, csv and json on a pipe, gets the format's own bytes: GBK for txt and html, UTF-8 for csv and json. I should check that this wording matches what the output code does now.

Because txt on standard output follows the locale, someone who wants the window's text export exactly must ask for GBK. So I add an example, "tessarine-collect --encoding gbk > offers.txt", described as the window's text export byte for byte.

The tests should pin down the new rule from both sides. Upper-case values must be accepted: --encoding=GBK, and --format JSON if I add a row for it. The test rows that expect the text export on standard output should pass --encoding gbk explicitly. "+5" and " 3" for --timeout must be refused with exit status 2, the exact timeout message and nothing read. The existing refusals must stay as they are, such as a source the window does not list or a format that does not exist.